The item-detail window's public interface still uses control-style names such as cmdexitClick, itemgridDblClick, txtqtyChange, grid1, txtsub and optprice. These names describe widgets and click events, not what each call or field does. That makes the window hard to read and hard to test. Tests currently have to "click" txtqty and then "double-click" itemgrid just to add an item. The methods and state members should be named for their behaviour and meaning, with no change to what any of them does. The naming should also match the other windows, such as the contract builder, which are getting the same treatment.

Today the item window's header exposes handlers named after widget events, such as cmdexitClick, itemgridClick, itemgridDblClick, grid1Click, txtqtyClick, txtqtyChange, optpriceClick, chkfreeformClick, chkscbypassClick, cmdmoveClick and the mnu* handlers. It also exposes state named after the widgets that hold it: txteventnumber, grid1, grid1Row, txtqty, optprice, chkfreeform, chkscbypass, txtsub, txtperperson and cmdmoveEnabled. A reader has to know the old form layout to tell that txtsub holds the four formatted totals, or that itemgridDblClick adds the chosen inventory row to the event. I'm renaming each one for its role. exitWindow hides the window and clears the grids. addInventoryRow adds an inventory item. clearQuantityHint and setQuantityText cover the "Qty" hint text. eventItems and eventItemRow hold the "Selected Items" list. totalTexts and perPersonText hold the totals, priceLevel the price column, and moveEnabled the seven move buttons.

This is purely a rename. The quantity field still starts as "Qty", the price level still defaults to RetailPrice, and the move flags still start all true. I'm keeping a comment next to inventory that ties it to itemgrid, and I'm keeping the note on costColumnVisible, so the link back to the form survives. I could add behaviour-named wrappers and leave the old names in place, but then two vocabularies would exist side by side. A clean rename is better.

Every user has to follow the rename. The implementation needs updating in open, exitWindow, readItems, computeTotals and the grid handlers. The tests' add() helper and their expectations on grid1, txtsub, txtperperson and optprice need the new names too. DepartmentButtons is also changing: cmddeptClick becomes chooseButton, and its constructor now takes the module's databases, messages and session separately, so the ItemWindow constructor has to pass those. ContractBuilder gets the same treatment for its shared names, such as eventNumberText and moveEnabled. The existing tests should pass unchanged in substance, with the same captions, totals, per-person text and price level, which shows the rename changed no behaviour.